An index created on a memory file cannot grow past its root today, and reading one of its nodes fails with user error 160. Memory-file indexes should add, delete, scan and verify like disk indexes, including multi-level trees. Reading a position that is not one of the file's node records should still fail with error 160.

Today newnod81 only knows how to extend a host file on disk. It takes a pooled buffer from lrubuf81 and writes the node behind a wrapper. zvgetnod81 refuses memory files outright with set_uerr(160). A memory file has no disk backing to page nodes in and out of, so the LRU pool approach cannot work for it. The simplest model is to make each node a record of the file itself. The record holds the NODEBUF followed by its image, and its position is the record's address. So when the host is a memory file, I allocate memnode_size(f) bytes through extfil, reading the high half via zvGETHGHi. If both halves come back zero, I set uerr 10 unless an error is already set, and return null. Otherwise I lay out the buffer with memnode_init and bind it with zvintnod81 at that position.

Such records must never enter the hash chains or the LRU list. They need a memrec flag, and bind_node and zvclrhsh have to skip those records. zvgetnod81 then has to resolve a memory position through the record (zvnodmemrec) instead of the cache. A position that is not a node record should still answer 160. A test should drive thousands of random adds and deletes until there are at least two levels. It should then check the structure, compare the scan against a reference set, and confirm that a bogus position gives 160.